The markup-to-text converter keeps its own private copies of two string helpers: a case-insensitive substring search and a replace-every-occurrence routine. The shared string helpers already offer the case-insensitive search, so the two copies can drift apart. The replace routine is useful beyond markup handling but cannot be reached from elsewhere, and it has no tests. I want one shared, tested replace-all that other code can call, and I want the converter to rely only on the shared helpers, with no change in its output.

In its anonymous namespace, this file defines `FindIgnoreCase` and `ReplaceAll`. `FindIgnoreCase` maps each text character through `LowerCaseMap` and compares it with a needle that must already be ASCII lower-case. `MarkupToText` uses it to skip ahead to `<html` and then `<body`. The shared helpers already provide `FindNoCase` (and `ContainsNoCase`), which probably cover the same need without requiring a lower-case needle. The `<html` and `<body` searches can switch to `FindNoCase` directly. The `remove_prefix` logic around them stays as it is.

The local `ReplaceAll` builds its result in one left-to-right pass into a new string, so inserted text is never searched again and the work stays linear. I keep that design and move it into the shared helpers rather than keep a second copy here. While moving it I add a guard against an empty `what`. Without it, `find` of an empty string returns the current position, `start` never advances, and the loop never ends. The shared version returns early in that case. It also reserves `text.size() + with.size()` before building the new string. Once the local copy is gone, the other calls to `ReplaceAll` in this file should resolve to the `lw` one. I still need to check that they do and that the shared header is included here. The header comment should say that matching is case-sensitive and that an empty `what` changes nothing.

A test should pin down a few cases:
- entity-style replacement such as `&amp;` to `&`
- a replacement that contains its own search text, which must not be expanded again
- an empty `what`, which leaves the text unchanged
- case-sensitivity, where only lower-case `a` is replaced
- empty input